In the user add/edit dialog, the unit picker only opens on some keys. Typing any character, F4 or Alt+Down should open it, as in other list editors. When an existing user is opened for editing, the unit's name should appear beside its code, not just the bare code.

The form already has a static typedText helper that maps a key and its modifiers to the character it would type, and EdtOrgCodeKeyDown handles keys on the unit-code editor. The test for when to open the picker should be a small static predicate, opensUnitPicker, built on typedText: a non-empty typed text, F4, or Down with Alt. Keeping it static and pure lets a test check it directly without focus or a display. It must check the modifiers, so plain Down does not open the picker. I also need to check how typedText treats a bare modifier press and Tab.

For editing, I need a unitName lookup from the org code. It should return an empty string when the code is unknown or empty. The add path must also clear the name beside a new row, so a stale unit name must not remain there. Tests should cover an existing user showing the unit's name, and the predicate rejecting plain navigation keys.